The command-line download progress on standard error shows only a bare percentage. It should also show the bytes sent, the transfer rate and the estimated time left. It should stay out of the way of terminal text and leave the log reading as if it were never there.

Today the ProgressDisplay interface passes SetProgress only an int percent. The download code computes that percent from sent and length and then throws the byte counts away. A front end that wants to show a rate or the time left has nothing to work from. Working bytes back out of a rounded-down percent would be lossy, so I widen SetProgress to take sentBytes and totalBytes along with the percent. I document that percent is the share of totalBytes already sent, rounded down. That requires including <cstdint> for uint64_t.

Every implementer has to follow. The GUI, the recording test double and the bench front end can ignore the new arguments. The download run passes sent and length. The CLI front end is the consumer. Its progress calls and its terminal text can now interleave, so they need a shared mutex. The progress line also has to be erased before any log text is written. A test on a pseudo-terminal with an injected clock should pin down the throttled drawing and the exact erase sequence.